Removing a field from a format pattern sometimes deletes whitespace that belongs to the rest of the pattern. Blanks at the start or end of the pattern get stripped, and a field can lose blanks on both sides. Only the single run of blanks that separates the removed field should go.

Right now withoutField widens the field's span backwards over any preceding blanks. If there were none, or if that walk reached index 0, it also eats the blanks after the field. Then, whenever the span touches either end of the pattern, it calls trimmed() on the result. That trim is not tied to the field: it strips every leading and trailing space of what remains, including spaces the caller wrote on purpose at the far end of the pattern. The extra "begin == 0" case also makes a field that has only blanks before it, at the pattern start, lose the blanks on both sides.

I want one rule. Drop the blanks just before the field. If there are none, drop the blanks just after it instead. Return the joined remainder and never trim. That covers a field at the start, which sheds its trailing separator, and a field at the end, which sheds its leading one, with no special cases. Tests should check a field at each end, a field in the middle, a field that is the whole pattern, and a field preceded by blanks at the pattern start. In that last case the blanks after the field now stay. Callers that relied on the old trimming probably need a look.